The history code has no way to make it act as if the disk were full. Tests and callers cannot reach the out-of-space handling on demand, so that path goes unexercised. A simple on/off switch is wanted, alongside the existing one that turns history keeping on and off. The flush code in prepare() should also be tidied to the project's formatting.

A file-scope g_historyKept flag already exists, set through setHistoryKept(bool). I want a matching free function, setHistoryDiskFull(bool), that stores its argument in g_diskFull and sits next to setHistoryKept. This mirrors the existing switch rather than adding a new mechanism. I still need to check where g_diskFull is declared and which code paths read it. The header also probably needs a declaration of the new function next to setHistoryKept's so tests can call it. A test should turn the flag on, confirm that recording reacts to a full disk, then turn it off and confirm normal behaviour comes back. The flag is global, so each test must reset it.

While I'm in prepare(), I'm reflowing the m_flushed std::async lambda to the formatter's layout. Its behaviour stays the same. The blobs fd is taken only when std::exchange clears m_blobsDirty, otherwise it is -1 and skipped. The pending fd is flushed while the blobs flush runs on a nested async. The pending error wins over the blobs error. The member comments in the class get re-aligned the same way, with no semantic change.